The purchase-receipt dialogs (the part-selection dialog and the receipt form) and the sales dialogs each define their own private copy of a helper that builds a read-only, non-focusable line edit with an object name. The receipt form also lays out its labelled header fields in a three-per-row grid by hand. The same boilerplate is duplicated across files and can drift apart. I want these dialogs to share one common implementation for read-only display fields and for the labelled-field grid. Behaviour, object names and layout should stay exactly as they are today.

Today this file has a helper in its anonymous namespace named readOnly. It creates a QLineEdit with the given text, sets its object name from a Latin-1 C string, marks it read-only and gives it Qt::NoFocus. TJH_pjxzFrm uses it for the info cells in a two-column grid. TJH_rkdFrm uses it for m_rate and for six header fields: receipt number, date, supplier, contact, phone and warehouse. The sales file has a byte-for-byte identical copy. TJH_rkdFrm also builds a QGridLayout by hand, placing each label/widget pair at row i / 3 and columns (i % 3) * 2 and (i % 3) * 2 + 1, then passes it to header()->addRow.

The root problem is plain duplication. The read-only helper is copied per translation unit, and the three-column label grid is a pattern the sales receipt form probably repeats too. A fix in one copy will not reach the others.

I'll move both into a shared UI helper next to gridview and numberedit, so a formgrid header under app/ui, with a FormGrid::readOnly that has the same signature and semantics, and a FormGrid::rows that takes the list of QPair<QString, QWidget*> and returns the populated grid layout. I won't just make the existing anonymous function non-static and share it from one of the dialog files. That would tie the purchase and sales modules together, and the grid builder isn't tied to any one dialog.

I'm leaving TJH_pjxzFrm's info grid as it is. It uses two columns rather than three, so pushing it through rows would change its layout unless the helper took a column count. For now I only swap its readOnly calls to FormGrid::readOnly. Its addWidget loop stays as written.

Edge cases: rows must keep the exact placement, three pairs per row with labels in even columns, because the field list has ten entries and the last row holds a single pair. Object names like "edtrkno", "edtshl" and "edtck" have to survive unchanged. Tests and keyboard navigation probably look widgets up by them, and NoFocus keeps tab order skipping the display fields. Ownership is unchanged. The widgets are reparented when the layout is installed through header()->addRow, just as before. The new header has to be added to the build and included in both dialog files. The sales file loses its copy and switches every call site, including the QFormLayout rows in TXH_xsbjFrm. I'll also check the other files for further copies of the helper.

A test should build TJH_rkdFrm and find each named field. It should check that each one is a QLineEdit that is read-only with Qt::NoFocus, and that it sits at the same grid row and column as before. For example, the tenth field, the remark, should be alone in its row at column 1. A small direct test of FormGrid::rows with seven widgets should confirm the i / 3, (i % 3) * 2 mapping, including the partial last row.